The passphrase dialog and the encoding-method dialog each build their own Help / Cancel / OK button row by hand, and both sets of tests repeat the same check that the help viewer stays usable while the dialog waits. The two copies can drift apart in spacing, default button, focus handling or the cancel wiring. Screen centring also sits among the dialog parts, though it is a placement concern rather than a dialog piece. I want one shared definition of the footer row and of that test check, with both dialogs behaving exactly as they do now.

Today Tfrm_PWord::buildButtons makes three picture buttons, marks OK as default, gives Help Qt::TabFocus so a click leaves focus in the passphrase edit, wires OK to accept, Cancel to reject and Help to HelpBtnClick, then appends a spaced row with a stretch after Help. The encoding-method dialog probably does the same by hand. I'll move the row into dialogs::addButtonRow, which returns a ButtonRow of the three pointers and does the default, focus policy, Cancel-to-reject wiring and layout. OK-to-accept and Help stay with each dialog, since what they do differs. The object names are parameters because the dialogs don't agree: this one uses cmd_Cancel and cmd_OK, the other CancelBtn.

Casting the layout to QBoxLayout rather than QVBoxLayout relaxes the assumption a little, but the dialog still has to set its layout before building buttons. The captions will now go through QObject::tr, not Tfrm_PWord::tr, so the translation context changes. Any existing translations for these captions still need a look. centreOnScreen moves out of DialogParts into platform/DialogPlacement.h as platform::centreOnScreen, and showEvent calls it there. I expect it to keep moving the frame to the centre of the screen's available area, but I should confirm that. Both dialogs and anything else calling dialogs::centreOnScreen must switch over.

On tests, the duplicated helpViewerIsUsableWhileDialogWaits bodies become a checkHelpViewerUsableWhileWaiting template in dialog_checks, taking the cancel button's name. It still has to show that exec returns Rejected, the viewer answers and the owner does not. The existing checks on focus after Help and on OK being the default should keep passing unchanged.